The exit confirmation, the high-score clear confirmation and the game-over name entry are each reached in their own way. Some go through toggle wrappers on Game, some through objects held directly on Game or by the screen that uses them. The confirmation state and helpers are spread across Game's interface. I want the three handled in one place that every screen and the window reach the same way, with no change in behaviour.

At present the main menu opens the exit confirmation through Game::ToggleExitConfirmation, both from its Exit button and on Escape. When one of the confirmation's choices is clicked, MenuScreen::PointerDown answers it through game_.Exit.Answer, and it checks game_.ClearConfirmationOpen() before letting a click reach the column. Game also holds the lit-choice state, the hover and key helpers, and CloseConfirmations, all next to the Exit object. The high-score and game-over screens hold their Clear and Name members themselves. I'm putting all three overlays behind a single Game member, Overlay. It exposes Exit, Clear and Name, plus ClearOpen() and HoverChoices(). With that in place the thin Toggle* wrappers on Game can go entirely. I'm not adding more wrappers, because keeping one or two would leave two routes to the same toggle.

In this file the menu button's lambda now calls g.Overlay.Exit.Toggle() and the Escape handler now calls game_.Overlay.Exit.Toggle(). The choice click calls Overlay.Exit.Answer, and the column guard uses Overlay.ClearOpen(). ClearOpen has to keep the old condition exactly: the screen is ssHighScore and Flags.ClearConfirmationShown is set. Otherwise a click on the main menu could start being swallowed. Other callers have to move the same way. That covers the panel and high-score screens, the game-over screen, the menu focus code, the window's close request (which still passes overPause=true), and the controller tests that called ToggleNameEntry. Tests should pin down three things: Escape opens and closes the exit confirmation, answering NO returns to ssMainMenu, and name entry by controller still works.